When a request that carries a password reaches a local service that cannot be shown to belong to this user, the log says flatly that the service "is not this user's". That overstates what the client knows. The message should say only that the service is not known to be this user's, so nobody misreads the log.

When a transfer is limited to the user's own service, THttpTransfer::CheckPeer runs before anything is sent. If it cannot show that the peer at that address and port belongs to this user, it aborts and records a refusal saying the service "is not this user's; nothing was sent to it". Failing that check does not prove the service is someone else's. It only means ownership could not be confirmed, for example because the owner could not be looked up. So the wording claims more than the check knows. I am changing only the text to "is not known to be this user's", not the decision, so the abort and "nothing was sent" stay accurate.

The hiscore test that submits a score and medals with a password to a service that is not the user's counts this phrase in the log. Its expectation must follow the new text and still require exactly two occurrences, one per refused request, with the score still unsent afterwards. Any other test or document that quotes the old phrase probably needs a look too.